The fault matrix should drive the front-end tests as well as the host-level ones, but it is awkward to reuse today. A stage keeps only a reference to its row, so building one from a temporary row leaves it dangling. Every caller has to run three separate checks in the right order. Nothing marks which rows write through rfc2217:// to ser2net. The byte-order-mark row also no longer belongs in the matrix.

FaultStage holds `const FaultRow &row`, and each setup case, the message check, the sent-bytes check and the program check read through it. That works while the caller keeps the row alive, as a parameterized test's parameter does. The front-end tests will probably build stages from rows they pick or adjust on the spot, though, and then the reference dangles. Copying the row into the stage costs a QString, a callable and a few small fields, and it takes that risk away. I prefer the copy to asking every caller to keep its rows alive.

The three checks, ExpectMessage, ExpectNothingSentAfterTheFailure and ExpectTheProgramWhenWritten, are only meaningful together and in that order. The byte count follows a 100 ms wait, and the program check returns early unless the message is "O.K.". I am folding them into one ExpectEnding(shown, portName) so that no caller can skip the wait or the byte count. I also add a `remote` flag, false by default. RemoteFaultRows sets it on every row it returns, so a shared test can tell which rows go through ser2net, probably to name the port or to skip rows the front end cannot reach. Setting it in one loop at the end means a new remote row cannot be forgotten.

I am dropping SRecordMarkAndBlanks from the Setup enum, its row and its setup case. Its parsing case probably still needs coverage somewhere outside the matrix, and I have to check that. The include also moves from WriteFixture.h to HostFixture.h, which now supplies WriteFile and TestLoader. A test should show that a stage built from a temporary row still reports the right message and byte count.